Tightly packing streams such as flat colour forms and prepress tints are compressed more slowly than they need to be. Today a third of their pieces take the deeper search level, which makes a page of prepress tints noticeably slower, past half of img2pdf's time on one core, for little size gain. Rows are now sent as Up and there is a runs-alone retry, so the colour form already stays close to img2pdf's size without that many deep pieces. The goal is to spend less deep search on tightly packing streams and keep their size just under img2pdf's, while plain streams stay as they are.

In fastLevel, each piece picks a libdeflate level from the setting that covers most of its bytes. RLE settings get 0, levels below kFlateLevel get 4, and tightly packing streams get 7, except when `deep` holds, which gives 8. Plain streams at kFlateLevel get 6, and other smooth bands get 6, with 7 when `deep` holds. `deep` is true when piece.index % kDeepEvery == kDeepEvery - 1, so one piece in three goes deeper. The tight path and the plain path share that one cadence.

The cost sits in the tight path. Level 8 takes about twice the time of 7. Now that rows like the sparse ones are sent as Up and the runs-alone retry exists, 7 alone already keeps the colour form at 0.998 of img2pdf's size. With a third of the pieces at 8, a prepress tint page costs 18 % more time. With a sixth at 8, that cost falls to 7 %, and the form still reaches 0.994. So the tight cadence should be halved. The plain stream's third at 7 still pays for itself, because palette indices would otherwise end up larger than zlib's 6.

I could change kDeepEvery itself, but that would also thin out the plain stream's deep pieces and push palette indices past zlib's size. Instead I'm giving tight streams their own constant, kTightDeepEvery = 6, and a second flag, `deepTight`, computed the same way from piece.index. The plain branch keeps using `deep`. Since both flags depend only on piece.index, the choice stays deterministic with respect to the piece's place in the stream and never depends on threads. A stream with fewer than six pieces gets no level-8 piece at all. That is acceptable, since 7 already holds size near img2pdf.

The doc comments need updating. kDeepEvery's comment should speak only of plain streams. The fastLevel explanation should describe the new measurements in place of "a third of such pieces at 8". A test should check that, for a packsTightly piece at kFlateLevel or above, indices 5 and 11 yield 8, while indices 2 and 8 yield 7. For plain smooth pieces, indices 2 and 5 should still yield 7. RLE and low-level pieces should stay unaffected.